`l2station info` misses boards that answer about half a second late: it stops once the segment has been quiet briefly, so on a mixed fleet some boards silently drop out of the list. I want info to listen long enough for them by default, with a way to skip that wait on segments of current agents only. I also want a way to see boards appear, change and disappear over time. I want reset to be able to wait until every board is back and report how long each took. Without -i, reset should refuse to guess when several interfaces could be the boards' segment. Send's text should not show the zero bytes that pad short frames. The help for each command should describe its own defaults correctly.

Today `info` sends one request and collects replies until either `-w MS` runs out or `--quiet MS` passes with no new reply. With the current defaults of a 1000 ms wait and 100 ms quiet, a board that answers half a second after the others lands after the quiet gap has already closed the collection. The cause is that quiet is measured from the last reply, with no floor. I will add a minimum listening time, `minWaitMs`, with its own `--min-wait` option. Quiet only counts after that minimum. `--fast` sets the minimum to zero. The info defaults become a 2000 ms wait and a 1000 ms minimum. Passing both `--fast` and `--min-wait` is a contradiction, so the parser rejects that pair.

The number-option table ties each name to one row that serves every command. It takes its default from a plain `StationOptions()`, and it picks the value name by comparing field pointers. That breaks as soon as one name means different things per command. `-w` is "at most" for info, a fixed window for send, and how long boards may take to come back for reset. That last one needs a larger upper bound, 3600000 ms. `-c` counts requests for ping but rounds for a new `watch` command, and watch has no default count. So I will let one name have a row per group of commands. Each row gets an explicit `valueName` and a description that carries `%1` for the default. A new `defaultOptions(command)` supplies per-command defaults. Both the help text and `parseStationArgs` will start from it, so what the help says is what the parse does. The ping size lower bound should come from `pingMinSize()` and not a literal 16.

`watch` reuses the info machinery. It asks the segment every `--interval` MS, which is the time between the starts of two rounds. A board counts as gone only after two rounds in a row with no answer, so one lost reply does not cause a false alarm. It accepts the same `-w`, `--min-wait`, `--quiet` and `--fast` as info, plus `--json` for one object per line. Because `--json` now exists for both info and watch, the json flag no longer needs a command check. The `flag` helper already returns false when the parser lacks the option. The round logic itself probably belongs in a separate unit shared by info, watch and reset.

`reset --wait` first lists the boards, then sends the reset, sees each board go silent, and asks until each is back. A board counts as back when the same HardId answers, or when Device and Product match. Progress goes to standard error. It exits 1 when no board answered before the reset, or when one is not back within `-w`. A `-w` on reset without `--wait` has no meaning, so I will reject it.

Choosing the interface currently takes the first up, non-loopback Ethernet candidate. For a reset that hits every board on a segment, guessing wrong matters. I will split out `segmentCandidates` returning all such names and keep `pickInterface` as its first entry. The reset path can then refuse when more than one candidate exists and no `-i` was given. The help text for send also needs to say that its printed text stops before the padding zeros and gives their count.

Tests should pin down several things. The info defaults should show wait=2000 and minwait=1000. `--fast` should give minwait=0, and `--fast` with `--min-wait` should be an error. Reset with `-w` but no `--wait` should also be an error. Every option should be documented with its real per-command default. Watch's two-round gone rule and reset's way of recognising a returning board need tests too. End to end, a mixed fleet should be listed fully by default, and reset without `-i` should never guess the segment.